Signal columns are moving to a compact layout: packed blocks, bit planes and a short raw tail, in place of flat arrays of times and fixed-width words. The integer batch evaluator still indexes those flat arrays directly. It uses the times and words buffers, the per-column word width and the tag list, so it no longer fits the column it reads. It should read each leaf through the column's own read interface. Results must stay exactly as they are: each position gets the last point at or before it, and is Missing before the first point.

Today `read_leaf` picks a `Word` type from `word_bytes` and calls a templated `gather` or `fill_runs`. Both index `c.times` and `c.words` by point number, using `points_through` to find the starting point. `gather` advances with a branchless one-step increment followed by a `while`. `fill_runs` has a fast path for a change at every position, where it copies words straight across. Otherwise it walks the points, filling the run of positions each point covers. `int_only` decides a column holds only Ints by checking `c->tags.empty()`. With the compact column, none of these arrays exist as contiguous storage: plane blocks hold one bit per stamp per value bit, and points blocks are bit-packed. So all of this has to go through the column's interface.

I could decode each column into temporary time and word arrays and keep the old loops. That would undo the memory saving on every batch and copy a whole column to read a slice. Instead I use what the column offers. `c.at(first)` gives the point in force at the first position, or nothing. A `PointReader` seeked to `first + 1` should yield the points strictly after it; `peek_time` gives the next time, and `next` consumes that point. Both loops then become simple state machines carrying the current `word` and a `none` flag. The word-width switch and the `Word` template disappear, since `Point::word` already arrives as a `uint64_t`. The lambda disappears with them, so `read_leaf` can go back to a structured binding for `k0, k1`; the old comment explained why it could not.

In `gather` I loop `while (next <= at)`, pulling points until the next one lies past the position. That handles any number of skipped changes. When the reader is exhausted, I rely on `peek_time` returning `UINT64_MAX`, which `fill_runs` tests for explicitly. Positions inside `[k0, k1)` stay below 2^64, so that sentinel never compares as at or before one. The branchless single step goes away. It depended on random access into `times`, and I expect the reader's own scan inside a block to carry that cost now. The change-at-every-position copy in `fill_runs` goes for the same reason. A plane block would serve that case, but only through the reader.

In `fill_runs`, each run ends at `k1` when the next time is the sentinel or lies at or beyond `k1 - k0` positions past `first`. Otherwise it ends at `k0 + (t - first)`. I fill both `val` and `miss` over the run, then consume the point only if positions remain. Filling `miss` everywhere is a behavioural shift that matters. The old fast path and the non-missing path left `miss` untouched inside `[k0, k1)`, and `read_leaf` then filled zeros there when `consecutive && !missing`. Now both readers write every `miss` entry in their range, so that extra fill in `read_leaf` goes. Positions outside `[k0, k1)` are still marked Missing there. The returned `missing` can only be true at the first position, because once a point is seen `none` stays cleared. Taking it from `at(first)` therefore matches the old `next == 0` / `j == 0` test.

`int_only` switches from `tags.empty()` to `c->all_int()`, since exceptions now live inside blocks rather than in a parallel tag list. I still need to confirm that `all_int` covers the tail as well as sealed blocks, and that a Missing written before the first point (`missing_from`) does not count as a non-Int.

A test should compare both readers against a plain per-position `at()` on randomized columns. It should include shifts that start before the first point, dense 1-bit and multi-bit stretches that seal into planes, sparse points, reads that straddle block boundaries and the raw tail, and both strided and consecutive point sets. It should also check that `miss` is exact across the whole output.